Today everything the technician finds and measures on the loop is lost when the bus window is closed. The point table, the report listing and the measures log all go with it, and so do the parameter and measures windows. Reopening the window starts from nothing.

What is wanted: this work lasts as long as the application. Each new opening of the bus window still loads afresh, with a blank grid, settings read again and the port opened again. The window should also keep up with the engine without being told to redraw. Closing it, or choosing "Quitter", during a long wait should take effect at once. The product menu ("KAPRE", "VOSK4") needs coverage too.

Right now BusFrm owns its engine. It builds a BusStation through make_unique from the runtime, port and dialogs in BusFrmSetup, and it creates its own ParamForm and MeasuresForm as children. It also runs a QTimer every kRenderMs (50 ms) that calls render. When the frame closes, all of that is destroyed. The category of point 6, the report's List1 and the measures log disappear with it. The current search test even has to call frm->render() by hand before it checks the grid, so the timer alone is not something the test trusts.

The cause is ownership. The measured data lives in the window's lifetime, when it belongs to the application's. I will move the station, the settings path, the dialogs and the two secondary forms into a Session that the main window builds once. BusFrm becomes a view that takes a Session& and points at session.station. I could instead hide the window rather than destroy it, or copy state out on close. Neither fits well. The tool has always reloaded the bus window on each opening, with its grid, Lire_Config and openPort. Hiding would skip that reload, and copying would mean every new field has to be remembered. So BusFrm resets station.bus to a fresh BusWindow and runs Form_Load as before. Form_Load still sets Nb_Trouve to 0 and hides Adr_Status_Cde. It now also clears Bus_Occupe and Etat_Demande, so that nothing left running by the last window carries over. Rendering moves to the session, which draws whenever the core runs, rate-limited, plus once after it goes quiet. The per-window timer goes away.

There are edge cases. A window closed just before a reopen may still be unwinding, so busFrm() can be null for a moment. The test helper should wait for it rather than fail. BusFrm's destructor must only clear the session's pointer if it still points at itself. Closing during the three-second rearm wait has to end that wait immediately, not when it expires. The same goes for "Quitter" in the middle of a search. The measures log may gain lines on reopening, since connecting traces frames, so the check should be "at least as many", not "equal".

Other parts follow from this. MdiMain has to build the Session and expose it as session(). I am renaming closingSessions() to closingWindows(), since what is closing now is only a window. The menu actions sm_vosk4, sm_kapre and sm_quitter need to be findable by object name. I still need to confirm how MdiMain names them. BusFrmSetup reduces to the session and the product.

For the tests, App takes an optional ini so I can write "debug2=OUI" beside the tool, which makes the measures log non-empty. I also want station() and trigger() helpers. The search test turns on the listing checkbox, runs F5, and waits for box 6 to read "006\nGLIR" without calling render. That shows the window follows the engine by itself. It records the listing (6 lines) and the log size, closes the frame through its parent, reopens, and then checks six things. Point 6 is still "Optique ". The listing is identical. The log has not shrunk. Meanwhile Nb_Trouve is 0, box 1 reads "001\n???" and the status control is hidden.

The close test times the F5 call and expects it under 1500 ms. A new product-menu test checks that VOSK4 opens nothing and that KAPRE opens one row of 15 boxes. It also checks that triggering "Quitter" 300 ms into the rearm returns from F5 in under 1500 ms, after which the main window is torn down.